The rig record, meaning which unit sits in which patched slot and its pass history, can only be reached from the command line today. Users want to see it from the GUI's File menu. They want to browse the units, narrow them by universe, see one unit's history and its universe's map, and export the same file the command-line export writes.

The main window header forward-declares its satellite windows and keeps them as lazily made pointers. StationWindow is the model: it has a stationWindow() accessor and an m_station member that starts at nullptr. The File menu action for the rig record needs the same treatment. I'll forward-declare RigRecordWindow and add a rigRecordWindow() accessor next to stationWindow(), plus an m_rigRecord member initialised to nullptr. The window is then built on first use and parented to the main window, the way the station is. I prefer this to building it in the constructor, because it costs nothing at start-up when no one opens it. A modal dialog would be wrong, because the user should be able to keep the record open beside the station.

The menu handler will take the window from rigRecordWindow() and show, raise and activate it, so a second trigger reuses the same instance and does not make a new one. A GUI test should trigger actionRig_Record and find the visible window. It should then check that the unit list shrinks when a universe is chosen, that a selected unit shows its history row and a valid map, and that the export reads back as a plan with the expected slots.